When the settings file is cut off, for example because writing it was interrupted and the closing tag of the program element never arrived, the game should still take its screen size and player name from that program element. It should not quietly fall back to the default 800×600 window. An unclosed program element that comes first in the file is still the first element and should count as such. The tests for the display scaling should also be grouped under a name that says which class they exercise.

The settings test takes the first element of the file and uses it only if it is named program, compared case-sensitively. Otherwise it falls back to 800×600 with an empty name. The existing cases cover a different first element, a capitalised name and a missing size. None covers a file whose program element is opened and never closed. The XML reader returns the innermost element still open when input ends. For "<program …>\n<other/>\n" that is probably the program node rather than the document, so code that looks at the document's first child can miss it. The reader now has a document-level read that returns the document node however much is left open, and any open element it returns still reaches its parents. I expect the settings loading to go through that, so the first element is found the same way whether or not the file was closed properly.

The case I add pins this down. A program element with gfxwidth 1024, gfxheight 768 and playername "Cy", followed by a self-closed child and then end of file, must give 1024×768, the same boolean flag as the other program-found cases (true), and the name "Cy". The nested other element matters. It makes sure the answer comes from the first element of the document and not from whatever element happens to come last. The expectations of the existing cases stay as they are.

Separately, I rename the display fixture from VirtualDisplay to GraphicsManagerDisplay. All three tests under it drive a TGraphicsManager: the scaling and centring table, clipping to the centred area, and clearing that leaves the bars untouched. The new name says what is under test. This is only a rename; the open helper and the cases are unchanged, so those tests should keep behaving exactly as before.